The download manager hands every view finished strings: the text of the two progress labels and the tray tool tip. A view cannot tell which entry started, moved on, or ended, nor how a batch turned out. The terminal front end has to hook into the manager itself just to follow byte counts. The password prompt does not say which download is asking. I want the views told what happens to a batch and its entries, and told which entry and URL need credentials. Each front end can then show progress in its own way, while the desktop window keeps the labels and tool tip it shows today.

The main window's class overrides SetFileTransferredLabel, SetBytesTransferredLabel and SetTrayToolTip from TManagerView, so the manager decides the wording. AskAuthorization receives only the user name and password to fill in. The terminal view needs an Attach to the manager to get at byte counts, and the scripted test view can only record label strings. The interface is being reshaped around events instead: BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded. AskAuthorization also gains the entry index and URL. The window has to follow that interface.

Three views now receive events, so the label wording has to live in one place. Otherwise the window, the scripted view and any other view would each rebuild it differently. I am giving the window a TProgressLabels member that turns the entry events into the two label texts and the tool tip. The scripted view uses the same class, so tests check exactly the label texts the window would display. I considered keeping the old setters next to the events, but that leaves two paths for the same text. SetTrayToolTip stops being an override and becomes a plain public member of the window. It is probably the target of the labels' tool-tip callback, and it cuts the text to the 62 characters a notification area shows. The batch events probably need no label work in the window.

While I am in this header, I am adding a private TakeClipboard(bool onlyWhenChanged). When the flag is set it compares the clipboard with the content last seen, so the same content is handed to the manager only once. This probably matters for the Wayland recheck on activation. The window's source file needs the new overrides and the callback wiring, and that still needs writing. The tests should pin down the label sequences the events produce, the tool tip, and the URL passed with each authorization prompt.